Sessions are now read from the saved variables through a compact document parse, not only through the owning table tree. The session tests check only the table path, so the two could drift apart without anyone noticing. Every session test should confirm that both trees produce identical sessions. The tests should also pin down how kills are told apart by boss id value: equal numbers written differently count as one boss, while -0 versus 0 and a number versus the same digits as text count as different bosses.

The test helper sessionsFrom parses the Lua text with parseSV, expects no error, and returns sessionsOf on the owning table. That exercises only one input to sessionsOf. Since loadSessions reads the compact doc, the path used in production has no parameterised field cases behind it. The cheapest way to cover it is to parse the same text again with parseSVDoc in sessionsFrom and run sessionsOf on d.doc.globals(). It should expect the two results to be equal and keep returning the table result. That way every existing FieldCase checks both trees for free, and I don't need a second copy of each case. This depends on svSession having an equality operator, which the EXPECT_EQ needs. I should confirm it has one and that it compares every field, Kills among them. It also needs the doc header to be included.

Id identity is the place where the two trees are most likely to disagree. One may key a kill by the parsed number and the other by text or raw bytes. A new case, KillIdentityByValue, lists eight successful encounters with the same name. The ids 613, 613.0 and 6.13e2 are one value. The string "613" is different from the number 613. 0 and -0 are meant to be distinct. 0.1 and 0.10000000000000001 parse to the same double. That comes to five distinct kills: 613, "613", 0, -0 and 0.1.

The -0 case is the subtle one. It holds only if both sessionsOf paths key on something that keeps the sign of zero. If the doc path normalises numbers differently, the equality check in the helper catches it. If both paths merge -0 with 0, the Kills = 5 expectation catches it instead.